LIST and DIR modes hash one item at a time on a single thread. Every digest goes through one shared set of engines and one shared file reader, so a directory of many files, or a long list of items, uses a single core even when the run is configured for several threads. Several items should be hashed at once when more than one thread is set. The output must stay byte-for-byte the same as today: lines in item order, the same counts, and the same handling of errors and aborts. Only throughput should change.

Right now the algorithms file keeps a single function-static TFileHasher behind FileHasher(). DigestOfText and DigestsOfFile both use the run-wide engines, Algorithm(choice).Engine. Engines keep state while they hash and the hasher owns a read buffer, so neither can be shared across threads. That shared state is the reason LIST and DIR can't simply hand items to workers. The cause is the global state, not the loops themselves.

My plan is to pull that state into a per-thread object, TDigester. A worker's digester is built with the default constructor and makes its own engine for every entry in kChoiceInfo that has a CreateEngine, which covers every choice except None. The thread that runs the mode gets a single static TDigester::Main(), built through a private tag constructor, and it keeps using the run's existing engines through Algorithm(choice).Engine. That way any setup done on those engines still applies in the single-threaded path. The free DigestOfText and DigestsOfFile stay and forward to Main(), so callers I don't touch keep working unchanged. Another option is to make the engines thread-local, but that would hide ownership and would not distinguish the main engines from a worker's own engines.

One subtlety involves the hasher's own threading. The main digester hashes alone, so it can spread one file's engines over RunSettings.Threads. A worker is already one of those threads, so its hasher has to be limited to 1 thread, or workers would oversubscribe the cores. I'll set this in DigestsOfFile with SetThreads based on main_. The check that turns a null engine into EArgumentNilError must keep working with the per-digester engines. For a worker, own_ is empty for None, which gives the same nil result as before.

The modes also need changes. LIST and DIR split each item into a work step that can run on any thread and a consume step that writes lines, adjusts counters and can stop the run. They then go through an ordered runner, RunInOrder, which limits how far ahead workers can get so memory stays flat. Workers get their own digesters only when more than one thread is set and there is more than one item. Otherwise the work step falls back to Main(). The header also needs hash/stream.h for TFileHasher.

Tests should check several things. Output with threads greater than 1 must match single-thread output for the same inputs. LIST must handle a mix of files and text items in order. A failing file must still count as an error in its position. An abort in DIR must stop at the right item without writing lines for later files. Text digests computed with a worker's fresh engines must match the main engines, so a test should compare DigestOfText through both.